When the profile reader meets a zero byte inside a section name, a key or a value, it keeps the zero byte and whatever follows it. Windows treats such a name or value as a C string that ends at the zero byte. This reader should do the same, so that a lookup finds the same keys and returns the same values as it does on Windows.

Today load_profile trims each piece of text and stores it as a std::string. A zero byte inside a piece is kept along with everything after it. So "Sound01=fiv\0ond.wav" gives a value eleven bytes long rather than "fiv". A line like "Sound\0two=2" gives a key of "Sound", a zero byte and "two", which no lookup for "Sound" matches, since a C-string key ends at the zero. Entries with no '=' are not even trimmed today.

I want one helper that cuts the text at the first zero byte and then trims what remains. Every section name, every key and every value should go through it, including entries without '='. The cut has to come before the trim. Otherwise blanks in front of the zero byte would survive.

A test should check four things:
- A value stops at the zero byte, with a length of 3 for "fiv".
- A key stops at the zero byte, so "Sound" returns "2" and "Soundtwo" falls back to the default.
- A later line still reads normally.
- The string literal needs an explicit length, so the embedded zeros reach the file.